Display mode enumeration decides whether a mode matches the caller's width and height filter by a plain width-and-height comparison, while it decides whether two modes are duplicates by the display manager's own notion of equal modes. The two rules can disagree about what counts as the same mode. Matching should follow the display manager's definition. The test should also check that an unfiltered enumeration reports each distinct mode exactly once, not just at most the list size.

In TvnDirectDraw7::EnumDisplayModes each entry of the display's list is skipped if CVodirDisplayManager::IsResInfoEqual says it equals one already reported. When a filter is given, the entry is also skipped unless its width and height equal those of wanted, with a comment saying the filter's refresh rate of 0 means any rate. So duplicates are judged one way and filter matches another. I will make the filter test use IsResInfoEqual(entry, wanted) too, so both use the display manager's single definition of equal modes. I still need to look at what IsResInfoEqual compares and how wanted is built from the filter. If it compares the refresh rate, a 0 rate in wanted would stop matching real modes. The tests must show the current size still matches.

In the test, EXPECT_LE against GetResolutionCount is too loose: it would pass even if modes were dropped. I will rebuild the distinct list from GetResolution with the same IsResInfoEqual check, using std::none_of, which needs the algorithm header. Then I will expect the unfiltered call count to equal its size exactly. That also covers a list holding repeated entries. The comment on the width-and-height case loses "whatever their refresh rate", since that promise no longer rests on a bare size comparison. The existing checks stay: the cancelled count stops at one, and a non-matching filter yields zero calls.